The notebook's note files (NOTE plus the slot number, .CSV) are read and written with different rules from the other slot files, such as the play time and the slot level choices. A link or pipe with that name beside the saves can still be read through or written through. The notebook should read a note file only when it is a regular file in the slots' folder, never through a link, and saving notes must never change anything outside that folder.

Today `NotePath` finds the file with `gamefiles::resolve`. `ReadNotes` asks `gamefiles::notARegularFile` first, then opens the path separately with `QFile` and reads up to 4 << 20 bytes. `WriteNotes` writes through a `QSaveFile`. The check and the open are two separate steps, and neither the lookup nor the writer is built around the slot folder. So the rule the other slot files are getting (a regular file of the slots' folder only, never through a link) does not hold for notes. What `QSaveFile` does when the name is a link probably needs a look too. I want it decided by one shared rule, not by Qt's defaults.

The play time and slot choice code is moving to a shared `slotfiles` helper: `Find` for the lookup, `ReadWhole` with a size cap and a reason string, and `ReplaceWhole` for writing. I'll use the same three here, not patch the check-then-open pair in place. Keeping that logic in one place is the point, and a second hand-made check here would drift. The 4 << 20 cap stays, and so do the BOM stripping and line parsing. Any refusal, or a missing file, gives an empty list as before. `WriteNotes` passes its `error` pointer straight through. I assume `ReplaceWhole` tolerates a null pointer, as `SavePlayTime` relies on, but I should confirm that.

The record-files test already sets up links and pipes beside the slots, one case per file. It needs a note-file case: a NOTE1.CSV link to a file outside gives no reviews, saving notes leaves the outside file unchanged, and a pipe with that name is refused rather than read.